Dropping unfinished copies always reads the tree level by level, looking for rows parked under the unfinished-copy parent. On a database server each of those reads is a separate round trip, and almost always nothing is found. The common empty case should cost one query.

Right now dropUnfinishedCopies walks the levels from Workshop through Point to Measurement and collects, per level, the top rows of unfinished copies and everything under them. It does this before it can tell whether any unfinished copy exists. On a folder database those tables are local files, so the walk is cheap. On a server every query is a round trip, and this runs even though the answer is usually "none". So when tbWorkShop.connection().isServer() is true, I want to check first with a single statement and return early if it finds nothing.

The statement is one "SELECT 1 FROM table WHERE PID = ?" per level, with TableDef::quoted on the table and column names, joined by UNION ALL and ending in LIMIT 1. I bind UnfinishedCopyParent to every placeholder. I keep the folder path unchanged, because there a union spans separate files and gains nothing. If the check finds a row, the existing collection runs exactly as it does today. A test should confirm that a server database with no unfinished copies returns without changes, and that one with a leftover copy at any level still has that copy dropped.